The trace output of the state-machine runtime is controlled per debug bit: send, send data, internal transition, target transition, exit, binding. Today nothing checks that each kind of trace line shows up only under its own bit, or that it carries the expected fields. A line can end up under the wrong bit, under several bits, or lose a field like the region, source state or event identity, and no test fails. I want coverage that enables each bit alone over one fixed scenario and confirms exactly that bit's lines appear, with their fields intact.

The binding tests already have helpers for this: a Root parent, binderIn, TestBinding, Leaf with a react hook, local events, drain, a captured trace buffer and a traced(text) lookup. Nothing drives one scenario under each bit separately and compares the output across bits. So I would write a table-driven test. One lambda builds a fresh parent and binding, sets the given DebugLevel on both the parent and the binding's lastChild, runs a fixed sequence, and aborts. The table then maps each bit to the lines it owns.

The scenario has to produce every kind of line. A send whose event prints data gives the send line and the data line. For the data I would use a small CountedEvent subclass whose printData emits "data of <tag>" when DBG_SEND_DATA is set. Making state 30 react by moving to a new Leaf 31, which then transitions to B_DONE, gives a target transition with region 0 from 30 and a final transition from 31. A third event that nothing consumes should give the internal-transition line plus a "processed" line. The abort gives exits of 30 and 31, and the binding produces activation and deletion lines with its parent and child ids. Since everything is built fresh per run, ids like 40:41 and 50:1 should stay the same each time. I'd still check that against real output instead of assuming it.

I thought about checking only that a bit's own lines are present, but that would miss leakage. The useful check is the full cross product. For each enabled row, every line of every row must be traced exactly when it belongs to that row. That covers missing lines and lines showing up under the wrong bit. The failure message should include the bit, the line and the whole trace, so a mismatch is easy to read. I match on distinctive prefixes and fields, such as "evt[40:41:110;" or " (t:", rather than whole lines, so timestamps and the varying binding address don't break it.

One edge case: the data line depends on printData being reached under DBG_SEND_DATA alone, without DBG_SEND also set. If the runtime only prints data inside the send line, that row will fail, and the runtime's gating will need a look. The trace must be cleared before each run.